When a new note's header dialog is cancelled, the block's creation is undone. The queued "block added" notification is still delivered afterwards, and the browse view should ignore a block that no longer exists instead of reading storage with an index that has gone stale.

BlockAdded now guards only against an empty index. It asks discussion.Storages.GetDiscBlock for anything non-empty and then checks IsAlive, Upper and the browse state. The notification is queued, though, and delivered later by the idle handler. By then an undone creation, such as a note whose header was cancelled, may have taken the block away again, so the index can point past the storage. IsAlive only helps once there is a valid pointer to call it on. So I ask Storages.IsValidIndex(block) first and treat anything it rejects like an empty index: the handler simply returns. I expect an empty index to be rejected by IsValidIndex as well, but that still needs a look.

The editing test that cancels the header should deliver the queued listeners explicitly, the way the idle handler would, through TListeners::Instance().DeliverQueued(). After that the names should still read "1 2 3 4", the note counter should be unchanged and no notes should be stored. That pins down that a late notification about a vanished block leaves the view alone.